Several test files each carry their own private copy of the same helpers. One is a backend wrapper that records the SQL text reaching the embedded engine. Others stand in for process start and program end, show a screen and wait for it to become active, and read grid rows. The copies have already drifted apart: one backend wrapper logs transaction markers and another does not. We want one shared set of test fixtures that every test uses. Recording of transaction calls should be an option, and each test should keep its current behaviour. That way a fix lands in one place.

This query-plan test file defines its own RecordingBackend, which forwards every call to the embedded engine and appends each executed statement to a QStringList. It also defines NoStart, which answers 4242 for any process start, and ThrowingEnder, which throws ProgramEnded. Its openScreen template repeats the same show, qWaitForWindowActive and sendPostedEvents(MetaCall) steps. The program-management test has a near-identical RecordingBackend that also logs "<begin>", "<commit>" and "<rollback>", and it has its own copies of gridRows and the show logic. Keeping these copies in step is the real cost here. Whenever a seam's interface changes, every copy needs the same edit.

The natural home for them is the shared test fixtures header and source that already hold TempEnv and the prompter. I give the shared RecordingBackend a markTransactions flag that defaults to false, so this file keeps the statement-only log it has today. The program-management test passes true to keep its markers. I don't split it into two classes, because the flag is the only difference. I also considered having this test filter the markers out of a single always-marking backend. I don't do that, because the test walks its log statement by statement. A filtered log would be easy to get wrong, and it would change what the existing assertions see.

NoStart becomes a RecordingStarter that also records the programs it starts. Its result defaults to 4242, the same value NoStart returns, so this test needs nothing beyond swapping the type. The ender moves as-is, and a using-declaration keeps the local name ThrowingEnder. The showing steps become test::showScreen. I'll check that it still runs the posted MetaCall events after the window becomes active, because both screens rely on that to finish their startup. The fixtures header now pulls in the backend and platform headers, so the shared source has to link the db and launcher code in every test target that includes it. That still needs a look in the build files.

No new behaviour is added here, so the existing tests are the check. This file's statement-count assertions should pass unchanged, since the log holds the same strings as before. The program-management test should still see its transaction markers in the same places. Any test that expects 4242 from the starter should behave as before.